The splash prepares the main menu by decoding its first-frame pictures ahead, but it does this from its own hand-written copy of the picture ids. That copy lives far from the menu and can quietly drift from what the menu actually draws. When it does, the menu's first frame decodes on the game's thread and stutters after the splash. The menu itself should be the one place that says which pictures its first frame needs, and the splash should use that.

Right now `PrepareBehindSplash` keeps a local `kMenuFirstFrame` list of eleven ids and passes it to `ResManager->DecodeReadAhead("Menu", ...)` once the read ahead is done. The menu's own source already holds `kPictures`, `kButtonAnims` and `kEyeAnim`, so the same names exist in two places. I want the menu to build its first-frame list from those arrays, adding the logo and logo rope by name, and to expose it through a static accessor the splash calls. The new list has twelve entries, not eleven, so the copy has probably already fallen behind. I'll check which `kPictures` entry was missing and whether it really shows in the first frame.

The accessor can't return a `std::initializer_list`, because the array behind it would be a temporary that dangles once the function returns. So it returns a `std::span<const char* const>` over a static constexpr array, and `DecodeReadAhead` takes that span instead. The header needs `<span>`. The `DecodeAhead(std::initializer_list)` overload stays as it is. A span doesn't bind to a braced list, so the tests that passed `{"IMAGE_A", ...}` now need named constexpr arrays, one upper-case and one lower-case, so the case-insensitive match stays covered.

The comment says the list mixes the menu's scope and the base scope, while the call names only "Menu". I still need to confirm how ids outside that scope are handled. A useful test would check that every id in the list is one the menu scope or the base scope declares.